Today the caller-ID link, xAP requests and the reverse lookup each reach the announcement and display code through their own hook bundles. The call path should run through one event that every output hears, with the xAP announcement always going out first. A call taken over xAP must not disturb a call the modem is assembling at the same moment.

Right now Application wires each producer straight into AnnounceCall and SendCIDSentry. The parser gets CallHooks, the CallerIdentifier gets its own copies, and xAP's TakeCall writes into the shared record_ and reruns ProcessModemInput. That last path can mix an incoming xAP call with whatever the link is half-way through parsing. It also leaves no single order in which the outputs fire.

I will have CommLink emit callReceived with a CallerIdCall. Application::OnCallerIdCall names the call and emits CallEvents::callCompleted, and the reverse lookup's later name goes out as callUpdated through OnCallRenamed. An XapAnnouncer is connected first, so the xAP message leads. TakeCall builds its own call through Parser().TakeCall and marks it CallSource::Xap. AnnounceCall and SendCIDSentry go away, so callers must move. The loopback test now feeds an own call through OnCallerIdCall. It should still pin down that the echoed CID.Incoming is ignored. The fuzz rig moves to the link's CallReady hook.